Opening a web address or other URL from the utilities is not routed through the platform services layer. Alert sounds, file revealing, the Trash and default applications all have a swappable service there. Opening addresses should work the same way, with a desktop default on first use and the option for tests to put in a recording fake, so that no real browser launches.

The platform services file keeps one ServiceSlot per desktop service in an anonymous namespace: g_sound, g_revealer, g_trash and g_defaultApplication. Each has an accessor that calls get() with a lambda building the Linux implementation lazily, plus a setter that hands a unique_ptr to set(). Opening URLs has no such slot, so nothing lets a test intercept it. I add a UrlOpener slot in the same style. Its accessor lazily creates a DesktopUrlOpener, and setUrlOpener installs a replacement. Copying the existing pattern, rather than inventing a separate registry or having callers build the opener directly, keeps every service injectable in one way.

The header needs a forward declaration of UrlOpener, the two declarations and an updated comment. Call sites that open addresses still need a look, so they can be moved onto urlOpener(). A test should install a fake through setUrlOpener and check that urlOpener() returns that fake rather than the default.